Input that arrives while a run is animating is not handled the way a user would expect. Each Enter or Return on a focused Start during a run should queue one more run, the same as a click. The key help opened with F1 mid-run should take keys at once: P still pauses and resumes the run, and Escape closes the help, not the run, and gives the keyboard back to the main window. While a run is paused, copying should give the picture with its caption. The save dialog should accept typed names, adding the chosen format's extension to a bare name before asking whether to replace that file, and refusing unknown extensions with a message that lists the writable formats. A press on Start held past the end of a run and released over a box should not click. These behaviours need tests.

The held-input tests drive a TestWindow through its pacer. The `atStep` hook runs code at a chosen step of a run, and `finishes` and `deadlines` count completed runs and paced steps. So far the tests cover a press on Start held past the end of a run, an arrow held across the end, and a thumb drag across the end. What they do not cover is input that opens something, or that repeats, while the run is still stepping. That is where a nested loop can swallow or misroute events: modal dialogs, popups, and repeated key presses on a focused button.

I send every key and mouse press through `QTest::keyClick` and mouse events on window handles, never by calling slots. A real key then takes the same route as in use, including whatever the run does to claim its own keys. For Enter I alternate `Key_Return` and `Key_Enter` four times at step 5 of the first run, and expect five finishes. That catches both a press that is dropped and a key pair that collapses into one press. In the existing release test I add a second case: the press is made at step 5 of the run and released over the amplitude box after it. Start must end up not down, and the count must reach exactly three, because that release belongs to Start and must not click anything.

For the help, F1 goes in at step 5. At step 6 I take `QApplication::activeWindow()` and require it to differ from the main window. There I press P, record that the pacer is paused, and press P again to resume. Escape must then hide the help, and I wait with `qWaitFor` for the main window to become active again. The run must still complete all `kSteps` deadlines, which shows Escape did not stop it.

Saving is the hardest case, because `exec` blocks inside the step. I answer each dialog from a 20 ms timer. A file dialog gets a name and a Return, and the Return is posted with `singleShot(0)` so the poll keeps running through any question the dialog then asks. A message box gets Yes. After a hundred polls the dialog is rejected, so a dialog that never closes cannot hang the test. The first name, "obrazek.jpg", has to be refused and the dialog has to come back. The second is the bare path, which must turn into obrazek.png, so the replace question is about the file that already exists in the temporary folder. That gives three entries in the record, with the third naming obrazek.png, and it means no extensionless "obrazek" may appear on disk.

The refusal has to be observable. `PictureCommands` therefore needs a way to report messages, passed in by `MainWindow` through its `m_refuse`, and TestWindow probably needs to collect those messages into a `refusals` list. I will check that the first refusal contains ".png, .svg ani .pdf". The default suffix has to follow the chosen filter, and a loop around `exec` has to bring the dialog back after a refusal. Both belong in the save command, and I still need to check TestWindow's side.

For the copy, pressing Ctrl+Shift+C at step 650 while paused must leave an image on the clipboard. To check for the caption I count pixels with gray below 100 in the strip from (16,14), 500 by 26, and require more than a hundred. That is loose enough to survive font differences and still fails on a blank band. The saved file must be larger than 1000 bytes, so it is a real picture and not the empty file I created beforehand.